When SETTINGS.INI asks for a window larger than the screen, the game either opens a window bigger than the display or fails to start and shows a DirectX error box. An oversized window size should instead open a window cut to the display's usable area, and the game should play at the size it really got.

Right now the Window constructor passes the requested width and height straight to SDL_CreateWindow. SetClientSize likewise hands them to SDL_SetWindowSize. A size from a user-edited settings file is never checked against the display. Very large sizes are refused by the system or the device, and start-up ends in an error box. I want both paths to clamp the client size to the usable area of the display first, through one shared helper in a new window_fit header. The constructor has no window yet and opens on the first display, so it asks about display 0. SetClientSize passes the existing window and lets the helper find its current display. DeviceStartUp already reads the real client size back as the video size, so the fitted size flows through on its own. The settings file should keep the size that was asked for, and the header and caller comments should say that.

Fitting at the window level is better than validating in the settings loader, because the loader does not know which display the window lands on. The failure test for oversized screens no longer holds. I'll turn it into a case for a device type no adapter offers, so the error-box path stays covered. A separate test should pin down that an oversized window plays at a fitted size.